The bit-stream tests have grown repetitive. Several cases re-check behaviour that neighbouring tests already exercise: word-boundary packing, flushing with and without pending bits, and reading past the end of empty input. That makes the file longer and harder to scan, and every future change to the stream's format means editing more expectations than needed. I want the suite trimmed to the cases that each pin something distinct, with no real loss of coverage of packing, flushing or end-of-input reads. The wider effort to tighten the codec tests is doing the same thing in other test files.

Today the file has a test that fills a word from the top and checks the little-endian bytes. In it, after a 3-bit and a 28-bit `Put`, `bitCount()` is 0 and `bytesWritten` is 4. Then there is an exhaustive every-width-at-every-offset test. Two more tests follow. `WordBoundaryCases` covers a full 32-bit word with nothing pending, a field that exactly completes a word, and a 32-bit field after 5 pending bits. `FlushCompletesOnlyAStartedWord` flushes an empty stream, then flushes one pending bit into `0x00,0x00,0x00,0x80`. The read test also has a separate empty-input block that only checks a 1-bit `Get` fails.

Most of this is probably covered already. The exhaustive width/offset test is likely to reach the same splits that `WordBoundaryCases` spells out by hand. I should confirm that it lays fields across word ends and flushes a trailing partial word before I drop the two tests. The one claim I want to keep explicitly is that `Flush` with nothing pending writes nothing and still returns true. I'd rather fold that into the first test than keep a separate test for it. At that point `bitCount()` is 0 and `bytesWritten` is 4, so asserting `Flush` succeeds while `bytesWritten` stays 4 shows the no-op. The final byte check shows no extra word appeared. This differs slightly from the old check on a fresh stream, because the stream has already emitted data. That is the more realistic path, since callers flush after writing.

Two edge cases need a deliberate decision. The first is the one-bit partial flush, which produced a full word with only the top bit set. If the exhaustive test doesn't cover a trailing partial word, that coverage is lost, and I need to check. The second is reading from zero bytes. Reading exactly one word and then failing on the next bit already proves the end-of-input refusal. The empty case is the same failure with the first refill, so I'm content to drop it.

The same consolidation is going on elsewhere. The progress tests merge into one run that also aborts, and the round-trip profiles move into a table. A redundant A2 expectation goes away, and the decoder-damage test for a too-short frame is removed, so its coverage should be checked elsewhere. Here, the tests that remain must pin three things: bit order and little-endian layout, `Flush` as a true-returning no-op when nothing is pending, and `Get` failing right after the last available word.